The limit on how long a -c command text can be and still have its echoed line checked is a bare 245 in the header. Nothing ties it to the reply buffer or to the execute line's format. If either changes, the limit silently goes wrong. It should follow from them, and the build should say so if the documented figure drifts.

Today COMMAND_TEXT_MAX is a hand-written 245. The echo check only works if the whole execute line fits the reply buffer. That line is the text wrapped in FORMAT_EXECUTE_VERB, then " 0x", one hex digit for the drive, and the line terminator. The number holds only by coincidence with those pieces. I want to derive it as REPLY_BUFFER_SIZE minus the fixed extra characters. That means including the protocol and frame headers here so the constants are visible. The verb format's length minus its terminating null and minus 2 for its text placeholder gives the wrapper's share. I assume the placeholder is two characters, which still needs a look at the format string.

The single hex digit is only valid while DRIVE_MAX is at most 0xF, so I assert that. I also assert the result equals 245, because the README names that figure and should fail the build if it moves. The unrelated firmware-update cleanup elsewhere needs nothing from this header.